When someone opens a file that is not an OB file, for example a stray text file like passwd, the editor opens it anyway. It reads the bytes as the guessed generation and only shows an informational notice afterwards. A later save then rewrites that file as an OB file. The editor should ask first, in plain words, whether to open a file that does not look like an OB file, and should open nothing if the user declines. That covers files that are the wrong size and full-size files whose record names are not text.

Today OpenDocumentFile loads the document, adds the child frame, and then checks IsFileComplete. When the file is complete it remembers it as recent. Otherwise it shows IncompleteFileNotice as an Information prompt, which says the size, the expected size, and that saving will rewrite the file. By then the file is already open, so a mistaken pick is one save away from being clobbered. Size is also the only signal. A file of exactly the BW1 length, 38,500 bytes, with garbage in it passes silently.

I'll replace the notice with NotAnOBFileQuestion(name, bytes, generation). It returns an optional question: nothing when the bytes look like an OB file, and text ending in "Open it anyway?" when they don't. OpenDocumentFile asks it with PromptKind::OpenCancel before creating the child, and returns nullptr unless the answer is Yes. The second signal comes from WhyNamesAreNotText. It counts record names that hold a control byte and objects only when more than a tenth of them do, because a stray byte in one name is tolerable. Blank, zero-filled names must count as text. The tests should pin the exact wording for passwd, including the grouped 1,221 and 38,500. They should cover the singular "1 byte", nullopt for a zero-filled full-size file, and "700 of its 700 record names are not text" for filled garbage. The main-frame tests need updating too: Cancel leaves no child open, Yes opens it without adding it to the recent files, and the prompts for the one-byte and empty files start with the new wording.